Constants across the codebase don't follow one naming convention. Function-local statics, file-scope constants and static class members look like ordinary variables, so readers can't tell at a glance what is fixed. Constant names should follow the project's k-prefix convention everywhere, with no change in behaviour.

In the sentence-ending check, endsWithSentenceMark keeps a function-local static QStringList named marks. It holds the Western and full-width sentence terminators and the ellipsis. The function takes the last grapheme of the text and tests whether it is in that list. Nothing about the logic is wrong. The problem is only the name: it reads like a mutable local, while the project's convention gives constants a k prefix, as maxArgumentBytes and malformedBodyText should also get by becoming kMaxArgumentBytes and kMalformedBodyText. Renaming the static to kMarks and updating its single use fixes this, and the grapheme handling stays untouched.

The same rename probably has to go through the other static and file-scope constants: the home path, timeout text, codex model list, manifest header, CLI search paths and test fixtures. Public members like timedOutText and loopSourceName need every caller updated so the build keeps compiling. I also need to confirm that declarations such as kMalformedBodyText exist under those names. No new test is needed. The existing suites staying green is what shows behaviour didn't change.